When a user starts the same uninstall entry twice at nearly the same moment, as a double click in the list of programs can do, both runs may each release a shared hold. The other installed product then loses its own hold and can be torn down early. One entry should remove its product once and release exactly one hold, however many times it is started together. This needs a test that pins it down.

The NsisProducts fixture already checks that each uninstall entry releases one hold and that the last one removes the shared keys. Nothing covers two runs of the same entry at once. If each run reads the count, decrements it and writes it back, two overlapping runs of Alpha's uninstaller can drop the count from 2 to 0 and strip Beta's hold. I want a test that installs Alpha and Beta, confirms Count() is "2", then fetches Alpha's UninstallString and runs it through RunLine from two threads at once. Whatever in the uninstaller serializes this or makes the second run a no-op still needs a look, and it may need changing so only one run does the work.

The test should pin down the outcome, not which run wins. Both runs start, and both give exit code 1, which is probably what an uninstall run normally gives through RunLine, though I should confirm that. Alpha's app.dat is gone and its 32-bit uninstall key is removed. Count() ends at "1", and ExpectInstalled confirms Beta is still intact. The runs are started back to back with no sleep so they overlap as closely as a double click would.